When the daemon binds an interface to a TAP, nothing stops a second daemon in the same network namespace from binding that interface too. The interface's earlier settings also live only in memory, so they can be lost. Binding should claim the interface the same way attaching already does, and keep its earlier settings on disk until they are restored.

Today LinuxBindings::Start takes only the bindings. For each one it queries the interface, creates a Port, and builds a LinuxAdapter whose Prepare changes the interface. No claim is taken, so two daemons can both touch the same interface and each save the other's altered settings as the ones to restore. AttachBindings already guards against this with the claim kept in nfqueue_media. I'm moving that claim into the host layer as InterfaceClaim. It is taken against a StateFolder, which main opens in the device folder, and only when there is something to bind or attach.

Start takes the state and claims each interface before querying it. That means the Port is created first, so a failed claim still runs Stop cleanly. The error gets prefixed with the interface name. The adapter is told to keep its settings in the state folder's per-interface file. In Port, claim is the first member. Members are destroyed in reverse order, so the claim is released only after the adapter has restored the settings. Tests should pin down that a second Start on the same interface fails with nothing left bound, and that the saved settings survive until restore.